Sign text that has been rewritten through the character remap cannot be read back: there is no way to tell which original Windows-1252 byte produced a given sign character. Callers such as editors or previews need that reverse lookup so rewritten signs can be shown or edited as the author typed them.

Today the header only offers the forward direction. SignCharacterForPreview maps a byte through kSignCharacterRemap when it is 0x80 or above and passes lower bytes through, and ApplySignCharacterRemap rewrites every byte above 0x80 in place. Nothing inverts the 128-entry table, so once a sign is rewritten the source byte is lost to callers. I plan to add a declaration that takes a sign character and returns the Windows-1252 byte (0x81 and up) that rewrites to it. The table is not necessarily a bijection, so the result is a std::optional; that means including <optional>.

The edge cases are what make the interface subtle. Several bytes can map to the same character, so I return the first match. Character 0 is what unmapped entries become, a blank, so for 0 I return the first byte the table leaves unmapped. A character that no byte produces yields nothing. Tests should cover the first-match rule, the 0 case, a miss, and a round trip through ApplySignCharacterRemap. The definition goes beside the table.